UTF-8 is decoded by hand in several places, each slightly differently. The firewall query script builder only works out a scalar value for three-byte characters. Every place that walks characters should read UTF-8 the same well-formed way.

Today firewall_query_script picks a length from the lead byte alone: below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and anything else gives 4. It assembles a code point only when the length is 3. In every other case c is just the lead byte. That works for the quote characters is_powershell_single_quote probably cares about, the ASCII apostrophe and the three-byte typographic quotes. But it is a private decoder that differs from the ones the settings screen and the code tiles each use, and it never checks continuation bytes. I am replacing it with the shared next_utf8_char, which returns the full scalar value and byte length. The loop then appends c.length bytes, doubles them when c.value is a quote, and removes that prefix.

One edge case needs care. The shared reader returns length 0 for ill-formed input. Here rest comes from valid, which is probably already well-formed, so a zero length should not occur. If it could, the loop would never advance, so I still need to confirm how valid is produced. Tests for the shared reader should pin down ASCII, the two-, three- and four-byte forms, and the rejection of overlong, surrogate, truncated and lone continuation bytes.